Hosts disagree on whether the size given to IAttributeList::getString counts bytes or code units. A host that reads it as code units can write past the plugin's channel-name buffer. The plugin should read channel names correctly under both readings, and the test host needs a way to act like either kind of host.

Today the plugin sizes the name buffer in units (128 by default, or the host's length plus one) and passes that count times sizeof(TChar) as bytes. A units-reading host would then write up to twice as many TChars as the vector holds. The test host's getString always divides sizeInBytes by sizeof(TChar), so no test can show this. I give the test AttributeList a flag, off by default, and when it is set getString uses sizeInBytes itself as the capacity. That mimics such a host without touching existing tests.

On the plugin side, I would rather not guess the host's reading. I allocate as many units as the size claims bytes, plus one, so neither reading can overrun, and the bytes reading still yields a String128's worth. A test should check three cases in units mode. A 300-char name with its length given arrives whole. The same name without a length is cut to 255 chars. A short non-ASCII name arrives intact.